The update record has to say, for both the firmware file and the SD-board file, how many bytes went out and whether each file was sent whole. It must get this right even when the update fails or is interrupted partway. A file counts as sent whole only once the update has moved past that file's upload step. Without this, the record can misreport what reached the device.

The record tracks what reached the device, and the existing NamesTheBytesSentWhole test checks that firmware_file.sha256 comes out null in its scenario. I'm not sure the current bookkeeping tells the two files apart. If chunks from both uploads land in one tally, or "whole" is inferred only from a successful outcome, a failure at InstallingFirmware would wrongly mark the SD-board file as sent, or wrongly deny the firmware file. So each chunk should be credited to the file of the step it was sent in. Whether a file is whole should then follow from the step where the update ended. The failure kind should not matter: a Refused at InstallingSdBoard still means both uploads finished.

The rule is that a file is whole iff the ending step comes after its upload step. This relies on UpdateStep being ordered CheckingSystem, UploadingFirmware, InstallingFirmware, UploadingSdBoard, InstallingSdBoard, WaitingForRestart, which I need to confirm. The test should pin down the edge cases. Ending during an upload step, even with some bytes counted, is not whole. Ending at CheckingSystem, before any upload, is not whole. A normal finish at WaitingForRestart marks both files whole. Byte sizes per file should be independent of the outcome. The reported name should be the bare file name from the path, so "/fw/A.spmmc" is reported as "A.spmmc". The record-building code that currently fills these fields probably needs to switch over to the per-file view.